The "Select your color..." window that opens when a local game starts only lets the player choose White or Black against the computer. There is no way to play a game where two people share the board. The window should also offer a two-player choice, placed below the colour buttons. It should stay put when the application window is resized, so a waiting choice is never left off to the side.

Today ShowColorWindow builds a 200 by 100 window with CGuiLayout::Centered, using the file's COLOR_WINDOW_WIDTH and COLOR_WINDOW_HEIGHT. It holds WHITE at (10,30)-(90,80) and BLACK at (110,30)-(190,80). A TWO PLAYERS button fits at (10,90)-(190,130), which needs the window to reach lower. If I just grew the height and kept the window centred, the whole window would ride up. The title and colour buttons would no longer sit where they do now. I would rather give the layout code a ColorWindow rectangle: 100 either side of the middle, 50 above and 90 below. The existing part then stays put and the new button hangs beneath it. With the layout owning those numbers, the two constants here go away and so does the generic Centered helper.

On resize, ApplyLayout should place colorWindow explicitly through CGuiLayout::ColorWindow. It must also exclude the window from the KeepCentred pass over free-floating elements, or it would be moved twice. The GUI test should pin the window at (412,334,612,474). It should also check the new button's id ID_BUTTON_TWO_PLAYERS, its rectangle and its text. Whatever handles that id in the event code still needs wiring to start a two-player game.